Several sources in the main-window area have lines wider than 80 columns: long declarations, enums on one line, long connect calls and lambdas, and comments. Include order in the main-window test is also inconsistent. This makes the code uneven to read and means running the formatter produces noise in unrelated edits. The goal is to bring the header, its implementation, the entry point, the task dialog header and the main-window test into the project's usual formatter style, with no change in behaviour. Afterwards, running the formatter over these files should change nothing.

The main window header has several lines past 80 columns. The `Page` enum sits on one line. So do the `MainWindow` constructor with its defaulted `splash` argument, the inline `last_open_request()` accessor and the `RunPass` declaration. The comment over `OpenDialogRequest` also runs long. The implementation file has the same problem in `RestoreGeometry`, the `progressChanged` lambda in `BuildPages`, `OpenAuthorPage`, and the `QMessageBox::information` calls in `LoadNewLog` and `RunPass`. Other offenders are `main`, the `TaskDialog` constructor and many lines in the test. The test also places `app/main_window.h` among the other app headers and has `QGroupBox`, `QTextEdit` and `frag_table_model.h` out of alphabetical order.

I would rather run the formatter over all these files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to format would get the diff instead. So the enum goes one enumerator per line, parameters wrap under the opening parenthesis, and the lambda body indents under its capture. In the test, the tested header moves first, then the Qt headers and project headers each sorted.

Nothing here may change meaning. The `Page` values must keep the same order, with `kShotsPage` still 0, because tab indices depend on it. Rewrapped comments must keep their words. Rewrapping the test's `QTest::newRow` chains and caption list must keep the same rows and strings. The existing tests are the check: they should all pass untouched in meaning. A formatter dry run over these files that reports no changes is the useful thing to pin down, so the style stays fixed.